When the instrument sends a burst, such as a knob swept through hundreds of values or a long flood of parameter changes mixed with program changes, the receive queue keeps growing for as long as the burst lasts. The next drain then works through every entry in a single pass, however long that takes. The editor should keep memory use bounded during such a flood and not stall while it catches up. It must still keep the order in which program changes and parameter values arrived, end on exactly what the instrument sent last, and send nothing back.

Today `ReceiveDrain::Drain` returns at once on an empty queue. Otherwise it takes a `Declarations::ScopedGonot` guard and loops until the queue is empty. Each pass loads a program for a program-change entry or calls `ModuleNew::ReceiveNRPN` for a pair, then removes that entry. `PArMIDITimer_Action` just calls it on `MIDI_Module::PRMC`. `ProgramChangeIntake::ProgramChange` adds the bank and program to `PRMC` itself and starts the drain timer. Nothing bounds how long one drain takes. A flood probably also grows the queue for as long as entries keep arriving faster than the timer drains them.

Most of a burst is redundant. Only the last value of a parameter matters, as long as it keeps its place relative to program changes. A program change loads a whole program, so a pair sent before it is overwritten and a pair after it must land on top. So I make the queue merge within each run between program changes. Each parameter keeps only its last pair, and that pair stays where it last arrived. Merging never crosses a program change, and it leaves repeated program changes alone. Merging across program changes, or dropping new entries when the queue is full, would both change the final state. When merging cannot make room, the queue drops its oldest entries, never the newest. A full queue also asks the drain timer to drain at once through a virtual hook on the timer. That lets a test substitute a timer that drains synchronously.

The drain itself takes an optional time-up check. It merges first, then applies entries in order and stops when time is up. It always applies at least one entry per call, so a check that is already true still makes progress. It reports whether the queue ended empty. `PArMIDITimer_Action` passes a deadline a fixed budget from now and returns that result. A separate `DrainAll` keeps the old run-to-empty behaviour for places that need everything applied now. Program changes should go through one queueing function in `MIDI_Module` rather than touching `PRMC` and the timer directly, so that the room check applies to them too. Whatever restarts the timer when a partial drain returns false still needs a look.

Edge cases include parameter numbers the parser can never produce, such as negatives or values above the largest it makes. Those should be kept as they are rather than merged. Merging twice must change nothing. Removing from the ring before filling it must not confuse the merge, since the head will have moved. After any drain, `GONOT` must be false again.

In this test file I add a case where the time-up check fires on the second call. Two NRPNs must be applied and the program change not yet displayed, leaving two entries. Then a drain whose check is always true applies exactly one more entry and shows the program change. A final full drain lands on bank 1 program 5 with the trailing NRPN on top, with `GONOT` false and nothing on the wire.

The flood test installs a drain-when-full timer and clears the status outlet. It also closes the sound panel so that only the queue could grow. It then floods 300 parameters with a program change every 50 and asserts the count never exceeds `ColClass::Capacity`. It measures heap use after a warm-up, using the sanitizer's counter under ASan and `mallinfo2` otherwise. Heap use must stay within 64 KiB across a much longer flood, and the full-queue hook must have fired more than ten times. The test then checks that a final bank select, program change and NRPN are what the edit buffer ends on.